When writing competition labels to a text file or an HTML page fails, the user is told nothing: the function just returns false. The other reports have the same gap. A failed save should leave the existing file as it was and show the usual write-error message, so users know their labels were not saved. A clipboard that cannot be had stays unreported.

Today WriteCompetitionLabelsText opens a ReportText and returns false quietly when the file cannot be opened. WriteCompetitionLabelsHtml returns HtmlWriter::SaveTo, which wraps WriteFileSafely and also says nothing. The header comment even promises "nothing said". The write-error message is shown by ShowWriteError, which needs a Prompts. So the fix is to thread a Prompts& through both label writers. I will do that in ReportText's constructor and Finish, where opening and finishing the file can fail, and in SaveTo. That is better than having each caller check the result and show the error itself: every report path gets the same message, and the clipboard case stays unreported.

This header only gains a forward declaration of Prompts, the extra parameter, and comments that now describe the message and that the file keeps its old contents. The callers of both functions, probably the labels dialog, must pass their Prompts. Tests should pin down three cases. An unopenable path shows the message once and returns false. A failed finish on close also shows it once. A clipboard destination with no clipboard shows nothing.